When the window manager maximizes, full-screens or minimizes a form shortly after it shows, the form still settles on that window's frame. It then takes the state's size as its own and keeps it when restored. Only a normal-state window at its layout's size should settle on the frames the window manager reports.

Today Form::event reacts to each Paint or Move. If m_settling has not expired, the widget is visible and windowFrame() differs from m_settledFrame, it queues settle() on a zero-delay timer, and the timer rechecks only that m_settling has not expired. Nothing asks what state the window is in. A frame reported while maximized, full-screen or minimized is therefore settled on, and the window keeps that size as its own. Checking windowState() alone is not enough. The window manager can maximize the window before Qt learns of the state, so I also compare size() with the layout size, computed by scaledTwipsToPixels from m_clientTwips at m_scale. A window of another size was sized by the window manager, not by the layout.

I put the whole condition into one const settling() helper, declared in the header, and call it both in the event check and again inside the timer lambda. The state can change between queuing and running, and a single predicate keeps the two checks from drifting apart. A test should pin down three things: a window maximized during the settling period, whether or not its state has been reported yet, does not settle; a normal window at its layout size still settles; and a window that is restored while the call is queued settles only if it is back at its layout size.